Downloads accept answers that are not the file's bytes. A 206 answer without a Content-Range is taken as the range that was asked for. There is also no check that catches a truncated 200, or an HTML error page from a gateway or web server, before its body is written into the file. The client should accept a body as file data only when the answer's status and headers prove it is the bytes that were asked for.

Today RangeAnswerStartsAt reads only the Content-Range line. It returns true when no such line exists, which trusts a 206 that leaves out where its bytes start. It also matches the name together with its colon, so a line like "content-range-x:" could not be picked up. I want a general header lookup that strips a trailing '\r' and requires the colon right after the name. Both the range check and new Content-Type and Content-Length checks can then share that lookup, instead of each carrying its own copy of the scanning loop. A missing Content-Range now fails RangeAnswerStartsAt.

AnswerIsFileData combines the checks. A web page is never data. A 206 must have a Content-Range starting at `start`, or, with no Content-Range, a Content-Length equal to the rest of the listed size. A 200 counts only for a request from byte zero whose Content-Length equals the listed size, or any 200 when the size is unknown (-1). The JSON check is kept apart because a JSON answer may be a device error answer. Tests should pin down a short 200 without a Content-Range, which is probably what the simulator's new ShortWhole fault serves; an HTML 200; a 206 with no range; and the unknown-size case. Callers in the download code still need checking to see where they should switch to the new check.